The report layout choices are stored as floats that hold 0 or 1. The merge method uses two float constants, and the alias-file markers are strings that are either "yes" or empty. Every caller has to compare against these magic values. These settings should become plain yes/no values and a named choice, so the code says what it means and a stray value cannot slip in.

Right now `ReportLayout::byUser` and `plainText` are floats, and the merge method is a float set to `kExclusiveMerge` or `kInclusiveMerge`. The alias markers are strings set to "yes" or left empty. So in this file, `ScanSourceFile` and `AnalyseSourceFiles` both turn `p.layout.byUser == 1` into a bool. A float equality test against 1 is fragile, and it scatters the meaning across many callers. I'm making the two layout fields `bool`. The merge choice becomes an enum class with kExclusive and kInclusive, because it names two strategies rather than a yes/no. That leaves room to grow and avoids a bare bool whose meaning needs a comment.

Once the fields are bool, this file passes `p.layout.byUser` straight through. Every other `== 1` and `== "yes"` site has to follow: ResetTable callers, DefaultOutputFile, the report writer's header and alias loading, the fuzzer's flag setup, and the dialogue tests. I should grep for anything else reading these fields, and check whether any saved or displayed output depended on the float form. Tests should check that byUser and plainText are true, that MergeMethod::kInclusive survives between cycles, and that pcAliasFile is false when PCALIAS.VLT is absent.